When a rule step runs into the text size limit, the run quietly skips it. The step log gives no reason, so a user cannot tell a step that gave up from one that matched nothing. A rule that was meant to set a variable but gave up leaves the variable's old value in place, and later lines go on reading that stale value. The final "[CLEARSPACES]" cleaning can push a text past the limit. Every skipped step should leave the text unchanged, say why in the log, and leave no stale variable behind.

Today `runReadRule` treats a failed step as one bool. `ranStep` returns false when the line was over the limit, when `fillRecallValues` could not fill a part, or when something threw. The caller then restores `call.str` and `call.wildcard`. Only an exhausted regexp budget writes a `lineNote`, so limit refusals go unreported. Some give-ups are not even seen as failures. `runStep` drops a plan result of std::nullopt and still counts the step as run. A handler, or a `WordModeReplace`/`AvoidRe_ModeReplace` block, that refuses at the limit just hands back the text it was given. `applyPostFlags` skips transliteration at the limit but applies the other flags anyway. `ALLSpacesClear` runs with no check at all, even though turning lone line feeds into CR LF can make the text grow.

The core problem is that a bool cannot carry a reason. I'll make the failure path carry one instead: a small value holding the log text, which may be empty when there is nothing useful to say. `fillRecallValues`, `runStep` and `ranStep` will return that value in an optional. A plan that fails on an invalid expression gets the empty reason, and one that fails at the limit gets the limit message. To catch handlers that refuse silently, I'd rather not change every handler's signature. Instead I'll compare the global `textLimitRefusals()` counter before and after the step. If the counter moved and the text came back unchanged, the step gave up at the limit. I'll use the same test after `runBlock`.

For variables, `ranStep` will also report which variable the line sets. It takes the name from the filled `firstparam` once the fill succeeds, and from `Element` when the rule is already over the limit. Whenever the line is left out, `markRuleVariableUnset` clears that variable. `ApplyRuleVariables` gets an out-parameter naming an unset variable it ran into. That lets a reader say "переменную «…» не удалось задать" rather than blaming the limit. The `{ifhas}` path will do the same through a condition-specific variant and note the reason before moving to the next line.

Order of checks: an exhausted regexp budget wins over any other reason. A successful step whose result passes the limit, or that gave up at the limit, becomes a limit skip. `doNothing` still restores only the text, and only when the step was not left out. Post flags now return std::nullopt when transliteration would pass the limit, and then the whole line is left out. The flags still apply after a failed step; only flags that pass the limit leave the line out. In that case I also have to restore `OneRuleModeIsDone`, because `checkOneRuleGroup` has already run, and otherwise a line that was dropped would still close its one-rule group. The leave-out lambda has to see the `run` captured after `ranStep` fills it, so it can unset the right variable.

Other changes that go with this. `applyPostFlags` changes its return type, and every caller needs updating. `ALLSpacesClearSize` lets "[CLEARSPACES]" check the limit before it builds anything. When the cleaned text would be too big, the text stays as it is, and a logging run gets a log entry with the text before and after (both the same) and the reason. The fill helper is renamed to `fillPartWithinLimit` across the files that use it.

Tests should pin down several things. `ALLSpacesClearSize` must equal the size of what `ALLSpacesClear` returns, including for lone CR, mixed line breaks and blank lines at the ends. A step refused at the limit must leave the text unchanged and write the limit note. A variable whose setting gave up must read as unset on a later line, and that line's note must name it. A line whose transliteration is refused must be dropped whole without closing its one-rule group. "[CLEARSPACES]" must leave an oversized result unchanged and log a step saying so.